The trace index (vask.traceindex) and the diff do all their work on stored trace documents in Python today. They walk every record of a document's frames array, and they cut frame ids and timestamps out of records, one at a time. On large traces this is slow, and it holds the GIL throughout. The extension module should expose internal native entry points for this work so the index and the diff can hand it off.

The module's method table holds entries such as _configure_values and the value settings. Nothing in it reaches the new scan code. The scanner itself lives in its own files: scan_records, cut_frame_ids_and_times, and the py_scan_records and py_cut_ids_and_times wrappers. The tree linker lives in tree_link.hpp. Those wrappers already parse their arguments, hold the buffer, release the GIL and build bytes columns. So all this file needs is the two includes and three entries, _scan_records, _cut_ids_and_times and _link_records. I give them leading underscores because they are internal to the trace index and are not public surface.

I use method_fastcall for the multi-argument calls, since they take positional arguments only. _cut_ids_and_times takes one object, so it uses method_o. Each docstring carries a text signature, and those signatures must match what the wrappers check. py_scan_records rejects any nargs other than 7 and takes data, start, count, earliest, latest, origin and width, with width limited to 4 or 8. The _link_records signature has to match tree_link.hpp, which still needs a look. Tests should check that the functions are importable from vask._dump. They should check the returned tuple shape (next, stop, ends, codes, times, spans, starts), the TypeError on a wrong argument count, the ValueError on a bad width, and that the cut output matches the existing Python diff path.